Saving a polygon's point list builds each small point element through several separate DOM calls. These are an indentation text, the element, one attribute per coordinate, and a finish step. That is slow when a shape has many points. Such attribute-only leaves should be written in one step when the document allows, with identical output.

Today PolygonPoint::Save calls CreateChildElement, then SetIntAttributeOn for each of x and y that is set, then FinishElement, for every point. Each call goes through the general DOM route, and each must report its own status. I want one call in the dom build header that tries the whole leaf at once. It should return only a bool and do nothing when it declines, so the caller can fall back to the step-by-step calls and still get their statuses. The implementation will probably look up the document's store and require a log. It interns the element and attribute names, formats the integers into a fixed number of buffers, and hands everything to a new Store::LogLeaf. Any failure there means false with no side effects. Names that cannot be interned also mean false, so the slow path still produces its errors.

XmlNode gets SaveIntElement so that PolygonPoint can pass only the coordinates that are set. The test should check that the fast path ends in the same DOM state as the slow steps. It should cover a repeated attribute name, an invalid name and a log with room only for part of the leaf. It should also cover parents that are the document node, a text node, or in another document.